Some shared framework types, such as the signal table and the text stream, still carry the old "Z" prefix, while newer code drops it. We want those shared types spelled without the prefix everywhere they are used, so the naming is consistent. Generated output must stay exactly the same.

This file groups the unreserved records of the signal table by object label and then writes the 447 macro description. It refers to the shared types by their prefixed names: groupByObject takes a const ZSignalTable&, and ZCo447MacroDescription::writeBody takes a ZTextStream&. The shared types are being renamed to SignalTable and TextStream, and the ZNewFunction overrides across the generators change together. So this file has to follow, or its override signature and its helper no longer match. Only the spellings in these two signatures change. Grouping order, record order and the emitted text stay as they are.

I am leaving ZListEntry, ZGeneratorInterface and the ZCo* class names alone, and I am not adding compatibility aliases, because a partial alias layer would only blur which name is current. The matching header still needs a look so the declaration agrees with the definition. The main check is that everything compiles. The existing generator tests, which now build a SignalTable, should produce unchanged output.